When the program runs as a filter, a named pipe, a process substitution, /dev/stdin or another device given as the input file can come through empty or cut short, because such inputs report no size. The whole stream should be read to its end.

ReadAll reads up to the expected size, truncates the buffer to what it got, and reads on with readAll only when got equals expected and the file is not at its end. For a pipe or a device the reported size is probably 0, so got equals expected at once. But atEnd on such a sequential device can probably answer true before any data has arrived, so the readAll branch is skipped and the input comes back empty. Relying on atEnd is therefore not enough. When info says the input is not an ordinary file, I read on regardless. The plain growth case keeps its atEnd check.

Rather than keep readAll and then look at file.error(), I read fixed 64 KiB blocks in a loop until read returns 0. A negative return throws disk error 57 with errno, as before. /dev/null must still yield an empty input and succeed. Tests should pin down named pipes, process substitution, /dev/stdin with the full page text, and /dev/null giving empty output with status 0.